Clicking a figure and hovering the mouse over it each check on their own whether the figure may be chosen: it must be a valid figure, have a target field of at least 1, and belong to a player of at least 1. The two copies can drift apart. Both paths should share one definition of "selectable" so clicking and hovering always agree, with no change in behaviour.

Right now `Spiel::KlickFigur` and `Spiel::MausUeberFigur` each call `IstFigur`, then read `z_.Figur[figur]` and test `Zielfeld` and `Spieler`. KlickFigur sets `z_.Gewaehlt` only when both are at least 1. MausUeberFigur returns false when either is below 1. These are the same condition written two ways, once positive and once negated. That is easy to get wrong if one gets edited later. I want one predicate that takes the figure table and the index. It belongs in an anonymous namespace in this file, because it only reads data and needs no access to `Spiel`'s members. I'm passing `z_.Figur` explicitly rather than making it a member function, which keeps the header unchanged.

Order of evaluation matters. `IstFigur` has to short-circuit before the table is indexed, or an out-of-range index would be read. The helper keeps that order with `&&`. MausUeberFigur still unhides `z_.Hilfsfigur` and clears `z_.Blinken` only when the figure is selectable. A test should check that both entry points accept and reject the same figures: invalid indices, `Zielfeld` 0, `Spieler` 0, and a valid figure. It should also check that hovering over a figure that can't be selected leaves the blinking state untouched.